In the surcharge ground step labels laid out with the level column, two kinds of leader still spoil the figure. When a step's run lies back beside the column and its text is at the head of the column, the leader leaves the far end of the underline and runs back through its own text (seeds 7800029 and 7800019, "+5.82" and "+5.96"). And where two texts are tied to lines one unit apart, the second leader crosses the first text's underline (seed 7800024, "+1.88" over "+1.87"). Leaders should not strike their own text or another label's underline, so the figure reads at a glance.

Today, in column_places, when a step's run ends short of the feet (run_near > foot), the leader always starts on the underline a cell past the text's far end and is clamped onto the run. If the run lies back towards the column's upright, that start point is beyond the run, so the leader comes back across the text it labels. place_column's strike check skips j == i, so nothing rejects this. I will pick the start nearer the run. I compare how far the past-the-text point lies beyond run_far with how far the upright lies short of run_near, and start at whichever is closer. The underline is only kept when the leader starts past the text. I will also drop the self-skip and test the leader against its own text box with no blank, because a leader that starts at the upright or the underline touches its own text's edge.

For the second fault, place_run_levels records the leader in the InkIndex but not the underline. Later leaders are therefore free to cross it. Adding the underline with index.add_line makes later placements avoid it. The test keeps the three seeds at their stated limits and expects each figure to read at a glance.